The wake_the_opener lab works through the machine's /dev/shm, where the pair's "OS" object lives. A grader that judges two submissions at once can have one judgement find the other's "OS" in the way, and then nothing gets judged. Both judgements should be judged when they start together. Where the kernel allows it, each judgement should have a /dev/shm of its own. Where it does not, they should take turns, and the waiting one should say why it waits. It should not wait forever and use up the grader's time.

Today judge_files calls judge(lab, built) straight away, and every run of wake_the_opener shares the machine's /dev/shm. The existing guard leaves an "OS" that is already there alone and judges nothing. That is right for a stranger's object, but wrong when the object belongs to a sibling judgement that simply started at the same moment. The clean fix is a private /dev/shm per judgement. That needs a new user namespace, and the kernel makes one only for a single-threaded process. So I make the attempt in main, after the signal handlers are set and before judge_files can start any thread. I keep the result in shared_shm: an empty string when we have our own /dev/shm, otherwise the reason we don't.

When the namespace is refused, I fall back to taking turns. A wait_for_shm helper (probably a machine-wide lock) waits at most four times lab.seconds. It calls back once so the learner sees wake_the_opener.waiting, with the reason and the limit. A positive result means we waited, and I report it with wake_the_opener.waited. A negative result means we gave up. Then each check becomes unjudged with the gave_up line, judge is skipped, and the built learner folder is removed, since nothing else will clean it. If the user cancelled during the wait, no checks are pushed, so the cancellation path runs as it does now. These are new lines in the words file.

For tests, two judgements started together must both be judged. The existing object-in-the-way test now only holds where there is no private /dev/shm, so it runs confined, with namespaces refused, and its comment says so.